When the link to the server breaks while "Close" is committing and the server then cannot be reached again, the window does not handle it cleanly. The failure surfaces more than once, and it is unclear whether the user is steered toward storing the files a second time. The wanted behaviour is this. One error says why the server could not be reached. One box says it cannot be told whether the stored files were kept, and the offer to store them again defaults to No. The window stays open. Once the server is reachable, the list shows each file exactly once and closing works.

Today a commit whose answer is lost ends in a Reckon job that connects afresh to ask the server what became of it. In `jobFinished`, for that job, a failure that is not marked `connectionLost` is rethrown through `ui::guarded`, so it shows as an error. Then `reportLost` runs with `CommitState::Unknown` when the job failed, or otherwise with the state it learned. `reportLost` always calls `FormActivate()` before offering the files again. `FormActivate()` connects afresh and reads the list once more.

When the server is out of reach, the Reckon job's own open fails, and I expect that open already reports why it could not connect. The rethrow then probably repeats that failure. After the "cannot be told" box, `FormActivate()` tries to connect again, fails again, and probably says so a further time. Even when the server answered, that second connect seems redundant, because the Reckon job has just made a fresh connection to ask. The user should see one reason and one box, nothing more.

So I give `reportLost` a third argument, `asked`, meaning the server was asked on a connection made afresh for this purpose. When it is set, the `FormActivate()` call is skipped. The `connectionLost` path passes false, since nothing reconnected there and the list still has to be read before the files can go again. The Reckon path passes true. I also drop the rethrow in the Reckon branch, because a failure there simply means the outcome is unknown, and the box already says that. A member flag would do the same job, but it would hide the distinction in state that outlives the call. The default offered to `askStoreAgain` already depends on the state: Yes only for `NotCommitted`, and the unknown case should get No. Storing again by default could duplicate files the server may in fact have kept.

The test needs a server that is unreachable right after the cut. The link cutter gets a switch that makes it accept a new connection and close it at once. The test sets that switch in the `onDecidingCommit` hook, alongside `dropNextAnswer`. While a cut is pending, the cutter should not accept anything new, so that no link slips in between. Its blocking `writeAll` also worries me. One peer that does not read could stall the cutter's single thread and every other link with it. I rework it into non-blocking sockets, each link keeping per-side pending bytes and polling for writability. A side is not read while the other side still has bytes waiting to be written.

The test has to catch a few edge cases. After the unknown box the window must stay open, because the user said "Close" but the outcome is unclear. Checking `isVisible()` only means something if the window was shown, so the test shows it and waits for it to become active. I do the same in `partsLeftWaitingAfterTheDecision`. The `askStoreAgain` stub checks that exactly the lost paths are offered, records the preset button, and answers with it. In the unreachable case, answering No must leave each file on the server exactly once.

The new row, eight files over two phases with the server out of reach, pins down the following. There are exactly two errors. The first carries a non-zero code. The second starts with "The connection to the server was lost during the commit; whether these 8 stored files were kept cannot be told:" followed by "f0.wav". The offer was made with No preset, and the window is still visible. Then the test allows connections again, waits until no other attachment remains, opens the list, and expects as many titles as files. Clicking Close must then hide the window, and after the window is gone the stored titles must still number the files.